The capture-state tests include a case that pins exactly how the skip counter drops incoming blocks, down to ring internals. That detail should no longer be fixed by the suite. Drop this case and keep the rest of the capture-state coverage as it is.

Today SkipCounterDropsThatManyBlocks starts stereo 16-bit capture, sets the skip count to 3, pushes five numbered blocks and runs one capture pass. It then checks four things: two blocks are ready, the skip count is back to 0, BlocksSkipped reports 3 under the ring lock, and the first readable slot holds block 3. That ties the suite to how the skip works inside the ring, not just to what capture delivers. The same pruning is happening in other test files, where cases that pin narrow quirks are going away. Rewriting this test against a looser contract would still keep the quirk alive, so I am deleting it outright.

The neighbouring tests for the full ring and for format-request errors do not depend on this case, so they stay as they are. After the deletion, the fixture helpers SetSkip and Skip may have no callers left. That needs a look, but the fixture belongs to another file. No new test is needed.